Model input files saved with a byte-order mark, or saved as UTF-16 or UTF-32 (as Windows Notepad often does), do not read properly. A UTF-8 file with a BOM should read like plain text. A UTF-16 or UTF-32 file should be refused with a clear message that names its encoding, instead of being misparsed.

Today TextInput::open calls read_text_file, and open_bytes only drops CRs before LFs. Nothing looks at how the file starts. A UTF-8 BOM ends up in front of the first token, so a reader expecting "Loa=" fails on line 1. UTF-16 text is full of NUL bytes that fscanf cannot handle. The encoding can only be judged from the raw bytes, before the text-mode conversion changes them. So open will read raw bytes and pass them to open_bytes. There the check comes first: strip the mark length from the converted text, or leave the text empty and record the encoding name in refused_.

Removing the mark leaves every line number as it was, because the mark sits on line 1 and holds no line end. I keep the header light: a refused_encoding() accessor that returns nullptr for byte text, plus a comment on the behaviour. ScannedTextFile then has to turn a refused file into an error. A test should check that the BOM file gives the same text and line numbers as one without it. It should also check that a UTF-16 LE file reports "UTF-16 LE" and has empty text.